Phase-matrix files are read with almost no checks on their contents. A damaged, truncated or hand-edited file can set negative or non-finite cross-sections, a single-scattering albedo above 1, an asymmetry parameter outside −1 to 1, or rows whose T1–T4 and P values contradict each other. These flow silently into the optics and the phase table. Such files should be rejected with a message that names the line, the value expected and the value found. Reusing an existing phase-matrix file should also be able to tell whether its header still describes the current size distribution.

Today `read_phase_matrix_file` reads the IFLAG line with "(8x,i3)" and rejects flags outside 1 to 5. It then fills a file-local `Distribution` through `read_distribution`, skips four lines, and reads Cext, Csca and g with list reads. From these it sets `csca`, `omega` and `norm`. It then reads `param::mphase_angle` rows of an angle and five hexadecimal values, which it integrates. Nothing checks the numbers themselves. `read_nonspherical_file` is the same: it reads Cext, Csca, the file's albedo and g, scales the cross-sections from µm² to cm², and reads seven-value rows without looking at them. A NaN or a Csca larger than Cext gives an albedo above 1 or a meaningless normalisation, and nothing stops it.

There is a second gap. cfnp reuses an existing phase file with its own small reader. That reader scans to the "SINGLE SCATTERING ALBEDO" marker, reads three numbers, and clamps the albedo to 1. It hides bad data and never checks whether the file's header still matches the current distribution. To check that, cfnp needs the header parsed exactly as rdphas parses it. So I am moving the flag read and the distribution read into one public function that returns the header as a shared struct, `PhaseFileHeader`, with the flag inside it. That struct replaces the private `Distribution` and probably belongs in rdphas.hpp. cfnp can then build the header it would write now (using `grid_radius_range`, now shared with fdist) and compare the two field by field. Writing a second parser in cfnp would drift from this one.

I want every check to live in the reader, where `in.fail` knows the line and can give "expected" and "found" text. I prefer failing over clamping, because clamping is what let bad files through before. Each condition is written as a negated comparison, so a NaN fails it instead of slipping past. The margins are small so that honest rounding passes: 1e-5 for Csca against Cext and for |g| against 1, and 1e-6 for the row relations. The cross-section check runs before the nonspherical unit scaling, so the message shows the file's own values.

For a phase-matrix row, the angle must be within 0.05 of (l−1)/10, and all five values must be finite. T1, T2 and P must not be negative. √(T3²+T4²) must not exceed √T1·√T2, with the margin; using `hypot` and the product of roots avoids overflow. P must equal ((T1+T2)(1+μ²)+4μT3)/2, where μ comes from `row_cosine`. Its tolerance scales with the same expression but with |μT3|, so that cancellation near 90° cannot shrink the tolerance to zero. After the loop, a sum that is not positive fails before it is used in the integral print. For nonspherical rows I check that all seven values are finite, that the angle lies in 0 to 180, and that a1 is not negative.

Both readers now also set `optics.cext`, so `PhaseOptics` needs that member. This probably lets cfnp take Cext from the optics instead of its own read. Numbers in messages go through a small `%.6g` formatter, which needs `<cstdio>`. The bad-flag message keeps its wording.

Tests should pin down the following cases. Csca just inside the 1e-5 margin is accepted, and one just beyond it is rejected; g = 1.00002 is rejected. A NaN hex value, a wrong row angle, a negative T1 and a P inconsistent with T1–T3 each fail with a message that names the row's angle, and a table summing to zero fails. A nonspherical file with a 181° angle or a negative a1 fails. Reading a valid header returns the flag and parameters for each distribution type.